The app window shows the converter's log lines while a conversion runs, but it gives no sense of how far along the work is. The user can't tell which stage is running or how many tracks or media files remain. The converter should report its stages and per-item steps to whoever is listening. That progress must never print to the terminal, and it must not get mixed into the log lines.

The converter's output goes through a line sink. SinkRedirect swaps in a collector for a scope and restores the previous one after, and the UI's captured helper uses it to feed lines into UiLog. I am giving progress its own second channel: a Progress value with stage, item, index and count. SinkRedirect takes an optional progress callback, and emit_progress sends to it. I am not encoding progress as specially formatted lines. That would leak into stdout for the command line, and it would pollute the log the UI and the tests compare against the CLI output. With no sink installed, progress should go nowhere, not to stdout.

The subtle case is nesting. Something may redirect only the lines for a while without giving a progress callback. Progress emitted in that window should still reach the outer progress sink and not be lost. After the outer redirect ends, progress is dropped again. The test pins all of this down. It captures stdout and expects it to be empty. It records the progress seen, including empty item and 0/0 for a bare stage, and checks that "a line" alone reached the line sink. The UI side forwards progress to appProgress and skips exact repeats.